When the disk is full or the process hits its file size limit, saving the tally can fail without the user being told. Saving settings or a string grid can also fail on a full disk. In these cases an existing file must never be damaged: the old tally, settings file (including other programs' sections) or grid must stay byte-for-byte intact, with no stray files left behind. A failed tally save should show the same "Unable to write to …" notice that settings use.

Today the tally file, the settings file and the string grid are each written through their own QSaveFile sequence: open, write, commit. The settings path also turns on the direct-write fallback, so if the folder refuses new files it probably writes straight into the live file, and a failure partway leaves it truncated. savetally simply returns the result of writeTallyFile(true) and says nothing on failure. Because that call lets events run, a second savetally can arrive while m_saving is set. I want one shared routine, replaceFileContents, that all three writers call with the full byte array. It either swaps in complete new contents or leaves the old file and its folder untouched. Patching each QSaveFile use separately would keep three slightly different failure paths. In IniFile::save the read-only check stays ahead of the write.

In savetally I return false right away while a save is in progress. On failure I call report with the absolute native path, matching the settings wording. The silent save when the window is destroyed must not add a second notice. Tests cover both a filled scratch disk (skipped when it cannot be mounted) and a size limit set to the old file's length, with a longer tally. They should check the notice, unchanged bytes before and after destruction, and that only the tally file and filler remain.